When full rows are cleared, the cells in them leave the board, but the plots drawn for those cells stay on the graph as stale squares. Clearing a row should also remove the plots of its cells, and nothing should be removed when no row is full.

Right now, clearing rows updates the board array. The existing test checks that the lone cell in row 1 drops by the number of removed rows. It also counts the plot-moving calls, the ones matching "1, 10, 530, 0", for the plots above each removed row. The plots of the removed cells themselves are never deleted, so their graphics linger. Each cell's plot id is already tracked in cellPlots. The fix is to call DeleteGraphPlot with that stored id for every cell of a full row before shifting the rows above. Redrawing the whole board would be the other option, but that is heavier and would break the move counts the test relies on.

To pin this down, I give one cell in row 19, column 5, the plot id 77. Row 19 is filled in most columns, and the cases with full rows probably include it, though I still need to check that against the case table. The test should expect exactly one DeleteGraphPlot(1, 10, 77, 1) when rows are cleared and none when c.full is empty. That shows the plot of a removed cell is deleted once and never without a full row. I should also look at whether the cellPlots entries need shifting along with the board.